When encPostQtEnc refuses to build the trakmill export, the caller cannot tell why. The movie may not have fit the volume's free space, or it may not have been movable aside. The step machine needs to know which happened so that it shows the disk-space alert only for a real shortage, and never for a failed move.

Today encPostQtEnc returns an empty optional in three places. One is an empty working path. Another is mvCocoa failing to move the movie to its master name. The last is free space known (freeMB >= 0) and below the estimate. A nullopt carries no reason, so the step machine either shows the disk alert for every failure or has to guess. I'm adding an optional out-parameter, a pointer to a small enum with the values none, notEnoughSpace and cannotMoveAside. It defaults to nullptr so existing callers still compile. I chose this over changing the return type to a variant or expected because that would touch every caller. Inside the function I bind a reference to either the caller's value or a local, reset it to none, and set it at each empty return. The empty path counts as cannotMoveAside.

The step machine caller that decides on the disk alert probably needs to pass the pointer and check it. That call site still needs a look. The existing test should check that a huge duration gives notEnoughSpace with the master still in place. It should also check that a path which doesn't exist gives cannotMoveAside.